Reading a COMMANDS file has no upper bound today. A huge or broken file, or a hostile one, is read line after line into memory, however large it is or however many statements it holds, and it can exhaust the tool. The tool should refuse such a file whole rather than act on part of it, and it should be able to say why it refused.

Right now readAll opens the file and loops over readNextLine. It puts every key/value pair into entries until end of file. On a read error it clears entries and fails, because a partial set must not answer lookups or be written back. Nothing caps size or statement count, so memory grows with the file. I'll add process-wide limits on bytes and statements that any Commands shares, with sensible defaults. Setting a value below 1 keeps the default, so a careless caller cannot turn the cap off or set it to zero. A breach goes down the same path as a read error: clear entries, return 0, and no half-read state is left. I'll record the reason in a string the caller can fetch, and leave it empty for other failures, since the log already covers those. Document can then pass the reason on.

Checking stat up front catches an oversized file cheaply. The file can still grow during the read, so I'll also count bytes and statements as I go. The test in this file should set the limits to 64 bytes and 3 statements, then cover three cases. A file exactly at the statement limit reads fine. One extra statement fails with the statement message. A 73-byte file fails with the byte-count message. In the failing cases the list must be empty and getValueFor1 must fail. The test also checks that values below 1 restore the defaults, and it restores the saved limits at the end.